While text streams into the embedded text display, it repaints many times a second, and each repaint costs more than it should. Most of that cost is setting up a general drawing context (fonts, pens, theme look-ups) that the blit never uses. Repaints should get cheaper, so that streaming text stays smooth and the CPU load drops.

Today vesk_embedded_window::on_paint builds a wxPaintDC on every call. It asks that DC for its wxGraphicsContext and pulls the cairo_t out as the native context. It then marks the backing surface dirty and blits it between cairo_save and cairo_restore. The DC is only a route to the cairo context, yet making it probably costs more than the blit itself. The toolkit already hands this paint event a cairo context clipped to the update region. GTKPaintContext() returns it directly, so I can drop the wxPaintDC on the normal path and remove the wx/graphics.h include.

A paint event still has to be answered with a DC when I don't draw through the toolkit context. So I create the wxPaintDC only in the early return when the window is hidden or `back` is missing, and on the fallback path when there is no cairo context or no surface. The fallback still logs its error. The main window's on_paint gets the same treatment, making its DC only when part of the window is uncovered. A test should check that the text display still paints right, clipped to the requested region, and that the hidden and no-surface cases don't misbehave.